The template designer can only place fields that come from the waybill catalogue. Users cannot add barcodes, QR codes, lines, boxes or free captions to a bill type's layout, and cannot delete them again. Because of that, custom decorations and codes cannot be designed or kept on a template.

Today the store's items() returns only the catalogue fields for a type, with the highest ShowOrd first. The designer therefore never sees the type's own rows in CKControl that are shapes, and has no way to create or delete them. I'll add three things. newItemCode finds a free code made of the kind plus a number, and it checks both CKControl for the type and NameDict, so a new shape can never collide with a catalogue field. addItem refuses a code the type already has. removeItem deletes by code without regard to case. I considered reusing write(), but write() refuses items that have no row, so it cannot create a row.

items() will append the shapes after the fields. It skips codes that are already listed and compares codes in upper case. The label is the caption, or the code when the caption is blank. The row count is kept so that duplicate rows still show up. The header comments need to state that order. A test should pin down these points: RECT3 is returned when RECT1 belongs to the type and RECT2 is a catalogue field; a second add is refused; the new shape comes last and carries its caption, kind and fitParam; and removing it with a lower-case code leaves the other items in place.